If the front end writes a file past the process's file-size limit (ulimit -f), SIGXFSZ kills it outright. The write should instead fail with EFBIG, the same way it fails on a full disk, so the error is reported normally. Programs it runs should still see SIGXFSZ at its default.

SignalPresses currently routes SIGINT, SIGTERM and SIGHUP through the wake-up pipe and sets SIGPIPE to SIG_IGN, saving the previous action in previousPipe and putting it back in the destructor. SIGXFSZ is left at its default. Under a file-size limit, a write that would pass it therefore ends the whole front end rather than returning an error. With SIGXFSZ ignored, the write fails with EFBIG, which the existing write-error paths probably already handle like ENOSPC. I am treating it exactly like SIGPIPE: a previousFileSize slot, sigaction with the same ignore action in the constructor, and a restore in the destructor. It does not belong in the kSignals loop, because it is not meant to act as a press of the end button.

The risk is that the ignored disposition leaks into children, since SIG_IGN survives exec. So the child setup in Process has to add SIGXFSZ to the list it resets to SIG_DFL, before any options.ignoredSignals are applied. I am also adding a fileSizeLimit run option, set with setrlimit(RLIMIT_FSIZE) in the child, so this can be tested. The header comment needs to mention SIGXFSZ next to SIGPIPE. The test should ignore SIGXFSZ in the parent, run a shell writing 5000 bytes under a 1000-byte limit, and expect exit code 128+SIGXFSZ with a 1000-byte file. With no limit, the same run should exit 0 and write 5000 bytes.